When a model or series text file is refused, the message today says only "Error leyendo línea: n". It names neither the file nor what went wrong. Field readers that fail with their own reason, such as a bad integer, an inconsistent matrix or an invalid diameter, either lose that reason or never mention the line at all. Someone with several calibration files open cannot tell which one is broken or why. Every refusal met while reading a text should name the line, the file when it has a name, and the reader's own reason. Each of these should appear once, even when readers are nested.

Right now TextoEntrada::ErrorDeLinea, LeerLinea, and the separate Lector used by the series reader all build the same text, "Error leyendo línea: " plus a number. The path is attached to the EInOutError as data but never appears in what(). Lector's EnLinea rethrows an EInOutError as it is but catches any other std::exception and swaps it for a bare line error, so e.what() is thrown away. Exceptions raised by the model readers outside these helpers, such as EConvertError or EErrorGeneral, carry no location at all. The cause is that no single function composes the message, and nothing wraps a whole reader to add the location on the way out.

I want one function, MensajeErrorDeLinea(n, ruta, detalle), that produces "Error leyendo línea: n". It adds " del archivo: ruta" only when the path is not empty, because text read from memory, like a database field, has no name. It then adds ": detalle" only when there is a detail. ErrorDeLinea gains an optional detail, and LeerLinea and Lector::Error use the same builder. EnLinea then passes along e.what().

For errors raised deeper down, I could turn everything into EInOutError, the way EnLinea does. Callers tell a conversion error from a read error, though, so RelanzarUbicado rethrows the current exception and keeps its class. It handles EInOutError, EConvertError and EErrorGeneral, and rewraps each with the location in front of the original text. An EInOutError keeps its own path, or takes the file's path if it had none. Anything else passes through unchanged. A LeerUbicado template wraps a reader lambda in try/catch(...) and calls it.

Nesting is the main edge case. If an inner LeerUbicado or a LeerLinea at end of file has already produced a located message, an outer wrapper must not prefix it again. I detect that by checking whether the text already starts with "Error leyendo línea: ", and if so I rethrow it untouched. The line number used is the current NumeroLinea, meaning the line last read. A missing line keeps its NumeroLinea()+1. RelanzarUbicado must only be called inside a catch block. The header comments need to describe the new message form, and the model-empírico documentation should mention the full text.

The existing tests that expected the bare "Error leyendo línea: n" now expect the file suffix. One test should show that a named text in memory gets " del archivo: ", and another that DesdeTexto without a name gets none. ErrorDeLinea with a detail should give "…: valor fuera de rango". The LeerUbicado tests should cover keeping the class for EConvertError and EErrorGeneral, EInOutError taking the file's path when it had none, and a nested case where the missing line appears only once. The series tests should check both the failing line and the conversion's own text after the path.